Loading a large program file is slow. Today every line is decoded to text before it is parsed, even though most records only need their values decoded. Reading should do far less work per line. It must give exactly the same document as the text path does, for every code page and every odd line.

The line reader now gives only decoded QString lines through next(). Inside it keeps the block, a position in it, and a single m_line buffer for lines that cross blocks. The new byte parser needs the raw bytes of a line. So I am adding nextBytes(), which hands out a QByteArrayView with the CR bytes and the LF dropped. When it can, the view points straight into m_block, so there is no copy. The view stays valid only until the next call. The byte parser also needs the same LineDecoder to decode values, so I expose it read-only through decoder() rather than building a second one.

Dropping CR bytes can force a copy, and so can a line that crosses blocks. I think that is why I am adding m_textLine and m_hadLineEnd. The line number and the cut flag must stay right on both paths. Tests should check that the byte path and the text path give the same result for these cases:
- CRs inside a line and at its end
- lines across blocks
- lines cut at kMaxLineBytes
- broken UTF-8